The test support code searches for a process's windows in three separate places: the program-under-test driver, the fake-app helpers and the message-box tests. Each has its own enumeration callback, search struct and class-name reader, and their class-name buffer sizes differ. The driver also keeps a private folder-removal routine, and several test files create parent folders by hand before writing a file. I want one shared way to list a process's top-level windows and read their class and caption, and one shared tree cleanup. That way the searches read the same everywhere and a fix applies once. Test behaviour should not change.

Right now ProgramUnderTest has an anonymous-namespace WindowSearch struct holding a process id, a wide class name, a wide caption, a visibleOnly flag and the found handle. A matchWindow callback fed to EnumWindows fills it. An empty class name or caption means "don't filter on it". mainWindow looks for class QuillonvastrenePortable with caption "Quillonvastrene Portable" and ignores visibility. findWindow widens the caption and requires visibility. The file also has a recursive removeTree that clears attributes, deletes files, recurses into directories and removes the folder. The constructor and destructor both call it on folder_.

The fake-app file and the message-box test each reimplement the same pattern, with class-name buffers of 32 and 64 characters where the driver uses 128. That duplication is the real problem. Every search re-derives the process-id check, buffer handling and callback plumbing, and a subtle difference such as truncating a long class name would only show up in one of them. I'm moving all of it into a shared support header. It gives me a list of a process's top-level windows and narrow-string readers for class and caption. Each caller then becomes a short loop with its own predicate. I prefer this to generalising the existing WindowSearch struct with more flags. The message-box check already needs a condition the struct can't express, GetDlgItem for IDC_BOX_TEXT, and a plain loop handles any predicate without callbacks.

The tree removal moves to shared support too, as removeTestTree, and the two calls on folder_ switch to it. I need to make sure it keeps the attribute-clearing step, because the copied vorn.exe and anything the program writes may end up read-only. Separately, the makeFile helpers in several tests stop calling SHCreateDirectoryExW themselves. That probably means writeTestFile has to create missing parent folders. I need to confirm it does before dropping those calls, or those tests will fail to write their files.

There are some edge cases to watch. First, findWindow used to skip the caption filter when the caption was empty, so it matched any visible window. The new comparison would only match windows whose text is actually empty. I need to check whether any caller passes an empty caption. Second, the old code compared wide strings after widening the caption, while the new code compares narrow strings. That is only equivalent if windowTextOf narrows with the same UTF-8 conversion that widen reverses, so non-ASCII captions must round-trip. Third, the old caption buffer was 256 characters. Ideally the shared reader doesn't truncate, which would only make matching more exact. Fourth, the first match should still be the first in EnumWindows order. So the list has to preserve enumeration order, not sort or deduplicate.

The box helper loses its process-id parameter, because the list is already filtered to the process. The child-scan callback keeps using EnumChildWindows but reads the class through the shared reader. I'll leave the kPollMs and kRunsFolder constants and the waiting logic alone.

The existing end-to-end tests already exercise mainWindow, findWindow, the fake-app lookup and the box search, and they should pass unchanged. For the shared helper itself, a test should pin down a few things. The list must contain only windows owned by the given process, and appear in enumeration order. Class and caption must read back exactly, including a non-ASCII caption. The tree removal must delete a nested folder that contains a read-only file.